Edit > Undo and Redo act only on the books' journal. Pressing the shortcut while typing in a text box takes back a journal entry instead of the typing. Undo and Redo should take back the focused box's typing first, and the menu should name it "Typing". Separately, reversing a journal entry should carry a date.

Right now JournalMenu's mnuUndo_Click and mnuRedo_Click go straight to the session. updateActions names the actions only from session_.undoTitle() and redoTitle(), so Ctrl+Z in a line edit undoes the last books change. That is surprising, and it can be costly. I'll declare a small helper, TypingUndo, forward-declared in this header and held as typing_. It is built in build() from window_, the two actions and a callback to updateActions. It reports boxToUndo() and boxToRedo(), the focused QLineEdit while that box has something to take back or put back. The clicks call box->undo() or box->redo() on that box and return early. I'm not giving the box its own shortcuts, which would fight with the menu's shortcuts. One shared pair of actions keeps the menu text truthful. The callback lets the title refresh while the user types.

Edge case: when the box has nothing left to undo, Undo falls through to the books. Redo gets greyed when there is nothing to make again. Reverse gains a QDate parameter, so its callers and the journal window need updating. Tests should check that the menu reads "Undo Typing" with a focused, edited box, and that the books stay untouched.